The lock-ordering comment at the top of this header lists the leaf locks, under which nothing else is taken. It leaves out the heartbeats' registry mutex and the logger's mutex. The list should be complete, so that anyone adding locking code can see every leaf and avoid introducing deadlocks.

The header documents the project's lock order. It names the leaf locks: the capture's queueMutex_, the notifier's mutex_, the TcpServer's clientAddressMutex_ and each Waker's lock. It also says that console and throttled lines are printed only after the queue locks are released. Two more locks are missing from that list: registryMutex in service/heartbeat.cpp and the logger's logMutex. Both are probably leaves, but I still need to confirm that in their code. Nothing should be taken while they are held, and in particular the logger must not call back into anything that locks.

A single comment line is not enough for this. A lock that is missing from the ordering note tends to get another lock nested under it later. So I am adding both names to the existing leaf sentence and rewrapping it, and I am leaving the rest of the documented order alone. The sync.h GUARDED_BY annotations and `make thread-safety` catch fields that are accessed without their lock held, not lock-order violations, so the comment remains the main guide here. Each mutex's declaration and its critical sections still need checking to make sure neither one calls out while it is held.